When the disk accepts only part of a new user photo, for example because space runs out, making the thumbnail still counts as a success. The broken, half-written file then replaces the user's previous photo. The write should fail with a "Could not save" message that names the target, and the old photo should stay intact.

MakeThumbnail writes through a save-file with writer. If the image writer reports an error, it cancels the write and fails. Otherwise it goes straight to commit(). The trouble is that on Qt 6.4, commit() renames the temporary file over the target even when flushing its buffered data to disk failed. So a short write goes unnoticed and the old photo is lost. I plan to flush explicitly before committing. If the flush fails, I capture errorString() before calling cancelWriting(), since cancelling may clear the error state. Then I return the same "Could not save: target" form the other failure paths use. The commit check stays as a later safeguard. Probably the text-file writer has the same gap, and its own test covers that.

The thumbnail test should put a copy of a small picture at the target. It then makes a 1024×768 source and, under a file-size limit of 100 bytes, checks three things: MakeThumbnail returns false, the error starts with "Could not save: " followed by the target, and the target's bytes are unchanged. The test should also assert that the limit is actually active, so it cannot pass vacuously.